The sources have no single agreed layout. Some lines are wrapped early and others run long, one-line functions are sometimes spread over four lines, trailing comments are lined up by hand and drift out of alignment, and test tables mix several wrapping habits. Every edit then brings whitespace arguments and noisy reviews. I want the whole project, including the session-store code, the model, the comparison types and the tests, to follow one automatic formatting style with a wider line limit. No behaviour may change, and running the formatter again afterwards should change nothing.

The session-store code behaves correctly, but its layout was set by hand. ReadTyped and ReadText wrap their parameter lists at different points. In SessionStore::Save, the seven-byte Conf initializer is packed several values to a line. The else branch that deletes ComSpeed sits on its own line. The price loop wraps WriteValue calls that would fit within a wider limit. The same habits show up elsewhere: PylonConfig has one-statement bodies such as the copy constructor, destructor and DefaultName spread over braces, the trailing comments in ConfigDifference were aligned by eye, and those in the session-store test no longer line up.

I will not fix these spots one at a time. I am adopting a single formatter configuration with a wider column limit and applying it to every source and test file at once, so the layout comes from the tool and not from taste. Touching only the files I happen to edit would leave the project half in one style and half in another. Each later edit would then reformat its neighbours and drag unrelated whitespace into reviews.

I accept whatever the formatter decides, even where it looks less compact. Once the Conf initializer no longer fits on one line, it goes to one element per line. Short else branches join their keyword. Short function bodies collapse onto their signature. Lambdas with an if inside get expanded over several lines, and the designated-case tables in the transfer tests go to one field per line. The block around a PylonConfig in the verify-after-send test gets opened up, with its comment trailing the closing brace. These results read a little oddly, but hand-tuning them would defeat the purpose.

Some content must survive byte for byte. The order of the Conf bytes has to stay Left, Right, Sensor, Gamma, DOMS, UseCOM, UseGamma, because stored sessions depend on it. The deletion of ComSpeed when it is zero has to stay. The recorded hex string in the transfer test has to keep its exact pieces, since only the placement of those pieces may move. I will read through the reflowed lambdas and initializer lists to confirm that no token moved across a comma or brace. I will also confirm that comment text is only re-indented.

Since nothing should change in behaviour, the existing tests are the check. They should all pass as before, especially the session-store round trips, the skipping of values of the wrong shape, and the byte-exact transfer recording. Beyond that, running the formatter a second time over the tree should produce no changes. That is what will keep the style from drifting again, and it is probably worth enforcing in the build or CI later.